Many control tests that listen for events start with the same four lines. They make the control, assert it exists, declare a cookie, and connect an event log's handler with an assertion that it returns S_OK. The cookie is never used afterwards. This boilerplate sits in every test in the control-events suite and in the module tests that check Monitor reaches the player. It is noisy and easy to get subtly wrong. The tests should say in one step that they want a control whose events go to a given log, and they should keep checking that the connection succeeds.

Today each event-watching test calls Create(), then ASSERT_TRUE(control), then declares a DWORD cookie and asserts that control->Connect(log.Handler(), cookie) returns S_OK. The cookie exists only because Connect needs an out-parameter, and no test reads it. Every test also carries the comment that the EventLog outlives the control whose events it takes. That ordering matters because the control may fire into the log's handler until it is destroyed.

I'll give the fixture an overload of Create that takes the EventLog by reference. It builds the control with the existing Create() and, if that succeeded, connects the log's handler. The cookie stays local to the overload. A helper in the fixture is the natural home because all the callers already derive from it and already use Create(). I'll comment on the overload that the log must outlive the control, so the rule sits with the helper and not only at each call site. Callers keep the log declared before the control, as they do now.

There are two edge cases. First, if the control is null, the helper must not dereference it. It simply returns the null pointer, and the caller's ASSERT_TRUE(control) still fails the test as before. Second, a fatal ASSERT inside a function that returns a value will not compile under gtest, so the helper uses EXPECT_EQ on the Connect result. A failed connection is still reported, and the test still fails, but it carries on instead of stopping at that line. I accept that, because later expectations about events would fail anyway. The type names inside the fixture are spelled with the platform:: prefix (platform::DWORD, platform::S_OK), probably because the fixture does not rely on the using declarations the test bodies have.

After this the call sites change from Create() plus the connect block to Create(log). That covers the four control-events tests and the two module tests about Monitor, which sit in another file. No test logic changes otherwise. The existing tests already pin the behaviour: events still arrive in order, song-end events still reach the log, and threads still end with the control. Any lost connection would show up there.